Two test files each carry their own identical free helper that reads the audit log of a temporary app directory and parses every line as a JSON object. Whenever the audit format or the log's location changes, both copies have to be found and edited in step, and the next test that wants audit entries would likely copy it a third time. The wanted outcome is one shared way for any test to ask its temporary app directory for the parsed audit entries, with the existing audit assertions behaving exactly as they do today.

Right now the archive-fault tests and the correction-job tests each define a free function, auditLines, taking a const TempAppDir. It reads the lines of the file "Logs/Audit.log" through TempAppDir::linesOf and app.file, runs each one through QJsonDocument::fromJson(...).object(), and returns a std::vector<QJsonObject>. The two bodies match line for line. Tests call it to count audit entries before and after a send, to look at the last entry's result, imagesConfirmed and confirmation fields, and to check imagesSent on the first entry.

The duplication is the only problem. TempAppDir already knows where the app's files live and already has linesOf, so reading the audit log belongs on that class. That is better than a shared free function in some helper header, because the audit log's location is a fact about the app directory and callers should not have to spell out the path. I am making it a const member auditLines() that returns the same vector type, so call sites change from auditLines(place.app) to place.app.auditLines() and nothing else in them changes. I also have to add the declaration and definition to TempAppDir's files, probably with the QJsonDocument and QJsonObject includes, and then delete both local copies and any includes they alone needed.

On behaviour, the member should keep what the copies do now. A line that is not valid JSON becomes an empty object rather than being skipped, so counts such as auditBefore + pressesNeeded and the ASSERT_EQ against 2u stay the same. A missing log should produce whatever linesOf produces today for a missing file, which is probably an empty list. I should check that no other test file defines its own auditLines, since a leftover free function with that name would still compile but would leave the duplication in place.

There is nothing new to test. The existing assertions, such as audit.size(), back().value("result") starting with "failed: ", imagesConfirmed of 2 then 3, and imagesSent on the first entry, already exercise the helper. If they pass unchanged after the move, the refactor is correct.